Lossless rips written straight from the disc as FLAC or Monkey's Audio (APE) come out untagged. The conversions already write artist, title, album and the other fields into MP3, Ogg, WAV and WMA output, but the lossless files next to them carry none of it. The job that rips to FLAC or APE should put the same fields into those files once each one is finished: Vorbis comments for FLAC, an APEv2 tag for APE, using the same names the conversions use. A failed write, for example on a full disk, must be reported as an error and not passed over without notice.

At present writeTags opens the closed file through the unbuffered stream wrapper and sends the property map to one of writeId3v2, writeXiph, the RIFF INFO writer or writeAsf, depending on TagKind. Each writer builds the TagLib file on our stream, applies the properties, and fails if setProperties hands back anything it could not take. It then saves, and the whole call succeeds only if the stream recorded no failed write. Nothing in this path handles FLAC or APE, and the rip job has no entry point it can call for files the converter did not produce.

I plan to extend TagKind with Flac and Ape and add writeFlac and writeApe in the same form as the other writers. For FLAC that means TagLib::FLAC::File with the ID3v2 frame factory, reading no audio properties, and xiphComment(true) so a comment block is created when the file has none. For APE it means TagLib::APE::File with APETag(true). I could have used the generic PropertyMap on TagLib::File, but that lets TagLib pick the tag. FLAC could then gain ID3v2 and APE could end up with ID3v1, and I want exactly one tag type per format. The public WriteLosslessTags maps TLosslessFormat to the kind and throws EAudioConvert with the documented message on failure, so the rip job can report it the same way it reports other errors.

The stream constructor currently opens with ReadWrite, and for a path that does not exist that creates an empty file. A mistyped or vanished path would leave a zero-byte file behind, and only then would TagLib report it invalid. Adding ExistingOnly makes the open fail without side effects. This matters more now that the rip job passes paths directly, and it also changes the existing kinds.

Tests should check that a FLAC file with no comment block gets one, with the mapped fields readable afterwards, and that an APE file gets an APEv2 tag. They should check that a missing path throws and leaves no file behind, that a non-FLAC file throws, and that a write failing on a full device throws rather than reporting success. The rip job's call site probably still needs a look to confirm the file is closed before tagging.